Creating textures is very slow under a software rasteriser, because defining each mipmap level one at a time makes the driver clear every level. When the OpenGL context supports allocating the whole mip chain at once, textures should use that, and other contexts should keep working as they do now.

Today `textureFor` allocates storage with a loop of `glTexImage2D` calls and null data. When `levelsFit` holds, it defines every level down to 1×1. Otherwise it defines only level 0 and sets `GL_TEXTURE_MAX_LEVEL` to 1000, leaving the rest to the pending generate. A software rasteriser clears each level as it is defined, and that is where the time goes. `glTexStorage2D` allocates the whole immutable chain in one call. It exists from GL 4.2 or with `GL_ARB_texture_storage`. `QOpenGLFunctions_3_3_Core` does not expose it, so I'll check for support in `initialize()`, keep the context's `extraFunctions()` pointer only when the call is available, and clear that pointer in `release()`. The per-level loop stays as the fallback.

I'll first compute the index of the last level by halving each side down to 1×1. Both paths then share it, and `GL_TEXTURE_MAX_LEVEL` becomes that value instead of 1000. Immutable storage always allocates the full chain, even when `levelsFit` is false. That is fine for `glGenerateMipmap`, but any later `glTexImage2D` on the same texture would fail, so the upload code still needs a look to confirm it only uses sub-image updates. Tests should cover non-square and non-power-of-two sizes, a 1×1 image (zero extra levels), and complete, correctly sampled textures on both paths.